When the parser reads object members in ascending key order, which is the common case, every member still goes through an out-of-line call just to learn that it belongs at the end. This hot path of object parsing should cost as little as possible. Parsed results and duplicate-key handling must stay exactly as they are.

Right now `Parser::place_member` is declared in the class and defined out of line. It first checks whether the object is empty or whether its last key sorts before `frame.key`, and if so it sets `frame.slot` to append. Only otherwise does it run `lower_bound` and decide between placing the member before another one or treating it as a repeated key. The append test is one comparison, but reaching it still costs a real function call per member. That call probably matters for large, ordered objects. I want the cheap test inline at the call site and the search kept out of line, so the rare path doesn't bloat the caller.

So `place_member` becomes an inline member function in the class body that does only the empty/last-key check. Everything from `lower_bound` onward moves unchanged into a new out-of-line `place_among`. The comment about why the place stays valid while the value is read moves along with the check. The condition must stay a strict `<`, so an equal last key still goes to the search and is recognized as a repeat. Tests should cover ascending keys, keys that land before existing ones, a duplicate of the last key, and a duplicate of an earlier key. Each should produce the same object and the same duplicate behaviour as today.